The sample knowledge base's "Name" match definition has golden coverage only for its multicodes at 95 and 85. Nothing checks that names which sound alike actually collapse to one match code once sensitivity comes down to 85, where the sound rules take part. Nothing checks that they stay apart above 85, or that clearly different names stay apart at 85. I want table-driven golden coverage of such spelling pairs, each marked as sounding the same or apart, checked across several sensitivities. A regression in the sound handling would then fail a test instead of going unnoticed.

Today the test file has a single test, MulticodesAtTwoSensitivities. It reads golden/sample_multicode.tsv through tq_test::read_lines and skips blank lines and lines starting with '#'. It splits each remaining line on tabs and checks it has four fields. For each row it compares the multicode at 95 and 85, from the raw name and from parsed tokens. It also keeps its own row counter so it can assert at the end that the file was not empty. All of that parsing sits inline in the test.

What is missing is any check on the phonetic side of "Name". At 85 and below the sounds (phonetx/en_name_sound) take part in the code, so spellings like variant forms of a surname should share a code there. Above 85 they should not. I want a second golden file, sample_sound_pairs.tsv, with three tab-separated fields per row: two spellings and a verdict, "same" or "apart". I also want a test that enforces it.

A second test needs the same line reading, comment skipping and tab splitting. Copying that loop again is the obvious shortcut the code invites, but I'd rather pull it into a small helper, golden_rows. It returns each row's fields together with its one-based line number, so failure messages still say file:line. The helper can carry the non-empty check with EXPECT_FALSE on the row list, naming the file. The existing test can then drop its rows counter and EXPECT_GT. Its assertions and messages stay the same, with i + 1 replaced by row.line. The file's header comment should now describe both golden files.

The new test, SoundsAlikeShareTheCodeFrom85, loads the sample KB the same way the first test does: UTF-8 encoding, then tq_zel_locale_load for locale 29840 with datatypes, parse and match definitions. A small lambda calls tq_match for "Name" at a given sensitivity into a buffer of 4 * 256 + 1 chars and returns the code as a string. It expects a zero return and reports the value and error list if that fails. Each row must have exactly three fields and a verdict of "same" or "apart". Any other verdict is an ASSERT failure, so a typo in the table stops the test instead of silently counting as "apart".

For "same" rows I check 95, 90, 85, 80, 65 and 50. The codes must be equal exactly when the sensitivity is at most 85, and they must differ at 95 and 90. Pinning the "differ above" half matters: otherwise a pair that matched at every level, because of some coarser rule, would pass without the sounds being what joins it. For "apart" rows I check only 85 and expect different codes. Below 85 the codes may well merge through other loosening, so asserting on lower levels would make the table fragile. The failure message carries the line, both spellings and the sensitivity, so one bad pair is easy to find.

The golden file itself still needs writing, with its pairs chosen against what the sample KB really produces. The build probably needs nothing new, since TQ_API_GOLDEN_DIR already points at the golden directory, but I should confirm the new file gets installed or copied wherever the existing one does.